Experiment files have two problems. A teacher who writes a decimal the Russian way, as in "nu = 4,5", gets the text passed through unchanged. It should be read as 4.5. Only a comma between two digits should become a point. Any other comma stays as written.

The second problem is paths that are not regular files. If someone points the program at a folder, a device or a named pipe nobody writes to, it can hang or fail without a clear message. Such a path should be refused without being opened, and the reason should name what it is.

Right now `readEntry` trims the text after the `=` and stores it under the name in `texts`. A later line with the same name overwrites the earlier one. The text is kept exactly as written, so "4,5" reaches the field untouched. The result also does not record which line each text came from. I want the window to be able to point at that line if the field rejects the text.

So `readEntry` will take the line number. It will convert the text through a helper from number_text that turns a comma between digits into a point. It will record the number in a new `lines` map next to `texts`. Converting narrowly matters: "45.5 N/m, 2," has to stay as it is, because neither comma sits between two digits. The header comments must say this rule and describe `lines`.

Reading used to go through an fstream. Opening a FIFO with an fstream blocks until a writer appears, so I will switch to POSIX calls. I stat the path first. If it is not a regular file, I refuse it as `Unreadable` with a Russian reason that says whether it is a folder, a named pipe or a device. A regular file is opened with open and read by a loop that retries on EINTR and stops at the size bound. A descriptor closer makes sure the descriptor is always closed. The `Unreadable` comment needs to say it also covers a path that is not a regular file.

The tests should pin these cases down:
- "nu = 3" followed by "nu = 4,5" gives "4.5" and line 6.
- The k text keeps its commas.
- Unreadable paths (a folder, a FIFO, a missing file) each give their own reason, as data-driven rows.
- A write cut short by a file size limit leaves the old file byte for byte.